Cog files were written on Windows, but the editor reads and writes them as Latin-1. The bytes 0x80 to 0x9F therefore show up as invisible control characters instead of what Windows displays, such as €, …, ’ and Ÿ. Typing those characters is also refused on save as "cannot store". The editor should show these bytes the way Windows does and save the characters back as the same bytes. Files must still round-trip byte for byte.

Today decodeCog turns every byte other than a line break into QChar(byte), so the range 0x80–0x9F becomes C1 control codes. encodeCog accepts only characters up to 0xFF and reports everything above with badLine and the character. I plan to map that 32-byte range through a Windows-1252 table in both directions. The five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code, so all 256 byte values still survive. The encoder accepts anything up to 0xFF as itself, otherwise it searches the table. Plain Latin-1 is not enough because it is the cause of the problem, and a QTextCodec lookup would probably not keep the undefined bytes.

Because the euro sign becomes storable, the existing tests that use U+20AC as the unsavable example have to move to another character. I will use U+2192, in this file and in the save-refusal and Parsec tests. A new test should decode 0x80, 0x81, 0x85, 0x92 and 0x9F to €, U+0081, …, ’ and Ÿ, and check that encoding gives back the same bytes. A data row should assert that the euro sign no longer fails. The comment on CogText needs updating as well.